When the high score file's name in the game's folder is taken by a pipe or a folder, the scores are still read without blocking, but the result looks exactly like an empty high score file. And when a save has to go to the per-user folder, the player is always told that the game's folder cannot be written, even when that is not the reason. The store should report "nothing readable here" as distinct from "no scores". A save that goes elsewhere should say why, so the player's notice is true.

Right now `read()` on a pipe or a folder returns an empty `HighScoreTable`, so callers cannot tell a missing or empty file from something that is not a score file at all. `save()` returns only `where` and `file`. The book's notice therefore has one fixed sentence blaming an unwritable folder. I want `read()` to return something that tests false when the file cannot be taken as scores, probably an optional table. I also want `SaveResult` to carry an `obstacle`. A single fallback flag would not be enough, because the notice needs to name the cause: a folder, a link, an unreadable file, something that is not a score file, or a read-only folder. So the reason belongs with the store, which is the part that looks at the file. The book, meanwhile, rebuilds the path of the file in the program folder to name it in the message.

The test keeps the pipe case and still requires the read to return within a second instead of blocking. It checks that `read()` is false for the pipe, and that a save with the pipe in the way reports `Obstacle::NotScores`. That save lands in the user folder, so the test removes that file before the folder case. Otherwise the second save would start from it. For a folder under the name, the test checks that the read is false, that the save goes to `Where::FallbackFolder`, and that it reports `Obstacle::Folder`. The rename and comment should say these things are not read, rather than read as empty.